On Windows, recovered files and folders whose names contain non-ASCII characters come out with garbled names, or cannot be created at all. The cause is that name text from the disk is being read in the ANSI code page. Recovery output should keep the exact names found on the damaged disk on every platform, including when it has to make a name unique.

Record names are UTF-8 text. Right now RecoverFolderTree joins each child's SanitizeNameComponent result straight onto a std::filesystem::path. On Windows, narrow text given to path is read in the ANSI code page, so any non-ASCII name turns into mojibake. MakeUniquePath has a similar problem in the other direction. It takes stem().string() and extension().string(), glues on "(n)", and then turns the narrow result back into a path. That round trip through the code page can lose characters, or throw if a character has no mapping. I'm converting names explicitly with os::PathFromUtf8, which goes through UTF-16 on Windows and stays a plain string elsewhere. In MakeUniquePath I'll build the candidate name with path operator+= on the stem and the extension. That keeps it native the whole time and needs a narrow string only for the ASCII "(n)".

The same joins happen in the walk, the CLI gather code and RecoverItem, and they need the same conversion. The printed paths need it too, so those go through Utf8OfPath. A test should recover a file whose name is non-ASCII (for example "é.txt") with a collision and check that "é(1).txt" appears.